When a looper has a long backlog of posted messages, keystrokes, mouse events and activation from the display server wait behind all of them, so the UI feels frozen. Such input should jump ahead of a large backlog while staying in its own order. Behind a short queue, messages should keep the order in which things happened.

Today BMessenger only has SendMessage, which locks the port and hands the message to BLooper::_PostToken with the messenger's token. Everything lands in one FIFO, so user input has no way past a flood of posted work. The looper side is getting an input path: _PostToken takes a trailing `input` flag and keeps a separate urgent queue used when the backlog reaches kBacklogForInput. The messenger is what the display-server glue holds, so it needs an entry point that sets that flag. I'm adding a const _SendInput(BMessage*) rather than a flag on SendMessage, because the public signature with replyTo and timeout shouldn't grow a toolkit-only parameter. It returns B_BAD_VALUE for a null message and B_BAD_PORT_ID when the port is gone, passes no backlog, and sets input to true.

The test should cover three cases. Input behind a short queue keeps its place. Input behind 200 posted messages goes first. Input that queued behind a short queue is not overtaken by input that arrives later behind a longer one.